When a writer of a document is killed, or cannot remove a file it made beside the path, it leaves the path's lock file and its partial copies or temporaries in the folder. Today only the next writer of that path clears them. A document that is afterwards only opened for reading keeps that debris for good. Opening a document for reading, in the QX2 and JP2 input paths, should clear what an ended writer left. It must never disturb a live writer, never wait, and never leave new files behind.

Today the cleanup lives in CLxPathLock::TidyUp, which LX_RemoveLeftCopies and LX_RemoveLeftTemporaries serve. It runs when a writer takes over a lock file it found unheld. Readers never reach it. I could call Acquire from the readers, but that makes a lock file where none is and may wait. It also flocks the document file, and none of that belongs in a read. So I want a narrower entry point, LX_TidyPathForReader. It acts only when a lock file already exists and nobody holds it, and it costs one lstat when there is no lock file.

It needs a member, TakeLeftLockFile. This opens the lock file with O_NOFOLLOW and tries a non-blocking exclusive flock; if the flock fails, a writer lives and we back off. It then compares fstat of the fd with lstat of the name, because the file may have been removed or replaced between the open and the flock, which means its holder let go. m_fd is set before m_lockFile, so Release still closes the fd if storing the name fails.

Before taking the file, the reader skips four cases: an empty path, its own partial file (LX_IsOwnPartialFile), a lock file that is not a regular file, and a folder it cannot write (access W_OK), where nothing could be removed anyway. During TidyUp I set m_keepLockFile. If the tidy does not run whole, the lock file stays for the next holder, and it is removed only on completion. bad_alloc is swallowed, since nothing depends on the tidy. The char16_t overload converts with LX_SystemPath and ignores null or empty paths. Both QX2 open paths and both JP2 open paths get the call before their existence checks.

The test should pin four things. With no lock file, nothing is removed and none is made. With a live writer, nothing is removed. Once a writer has kept its lock file, the frameless partial file and the lock file go. The partial file whose frames no check can tell, and the document itself, stay.